Built-in commands such as IndefiniteEquation are registered only by name and handler. No parameter names or usage help travel with them, so users cannot find out how to call a command. I want each command to declare its arguments and a short help text beside its registration, so the help stays in one place.

Right now this module exposes a constexpr array of HandlerCase entries, each just a name paired with cmd_IndefiniteEquation, returned as a span from diophantine_handlers(). The same pattern appears in the matrix, calculus, plugin, game24 and other modules. Help text and argument names for these commands, if they exist at all, would live somewhere separate and drift out of sync. I'm replacing the table with a richer per-entry record that carries the handler, a list of parameter labels ("a", "b") and a usage string. The help text explains both the two-variable form and the K-variable form with and without the ";b" part. I'm renaming the accessor to diophantine_command_table() so every module exposes the same shape.

Keeping the metadata in the same constexpr table is the simplest choice. A separate help map keyed by name would be easy to forget to update. Every caller of the old *_handlers() functions, probably a central registry, has to switch to the new names and type at the same time. The BuiltinCommand type itself has to be defined somewhere shared. A test should check that each registered command resolves to its handler and that its help and parameter list are the ones shown to users.